Several test files write a small fixture file or read one back by hand. Each time they open a QFile, assert that it opened, then write or read the bytes. The same three or four lines recur in the CLI tests, the report-output tests, the previous-year-database helper and the regional tables tests, with small differences such as whether Truncate is passed. This makes the tests longer than their intent and easy to get subtly wrong. I want writing a file's whole contents, and reading them back, to be a single readable call in each test, with open failures still reported.

Today each test builds its own QFile. In the CliDemo case it opens with WriteOnly and writes "conteúdo de " plus the name, skipping entries ending in '/'. In CliProcessoDb it opens with WriteOnly | Truncate, writes c.processos, and later reopens ReadOnly to check that readAll still equals the original bytes. The other tests repeat the same steps, and RegionaisDb wraps its write in a block only so the file closes before alteraArquivo reads it. The cause is simply that no shared helper exists. I'll add a support header with gravaArquivo(path, bytes) and bytesDoArquivo(path), and call them from each site.

I'm choosing free functions in a support header over a fixture method because the call sites are spread across TEST, TEST_F and plain helpers like naoEhBase. A fixture would not reach all of them. The helper has to replace the whole file, matching both the explicit Truncate and the plain WriteOnly sites. It also has to close the file before returning, because callers immediately iterate the directory, run the CLI, or rewrite the file. There is one subtlety. An ASSERT_TRUE inside a helper stops only the helper, not the calling test, so a failed open now shows up as a failure while the test keeps going. The old code aborted the test at that point, except in naoEhBase, where the assertion was already inside a helper. I accept this here: the failure is still recorded, and the later expectations will fail loudly anyway. The reader should make a missing file produce a failing comparison rather than a silently matching empty array.

In the CliDemo loop, the directory-only entries must still be skipped, so the '/' check stays, now folded into the same line as the write. The tests themselves are the check that the change is correct. The same cases still have to pass: unchanged file contents after a refused CLI run, and the old image pages kept intact after a failed save.